The list editor dialog shows only a list of entries, an input field and the add/delete/OK buttons. Nothing in it says which list is being edited. The program keeps several such lists, such as anesthesiologists, supervisors and wards, so a user who opens the editor can't tell from the dialog whether they are changing the right one. The editor should show the name of the list it is working on, above the list, so the user always knows what they are editing. Existing callers that pass no name should still work.

Right now RunListEditor takes only the CStringArray to edit. It hands that array to a CListEditDlg and keeps calling DoModal while the dialog returns kIdCancel. The dialog template puts the list control at kMargin, kMargin. The new-item edit field sits at the top of the side column, with the add and delete buttons 20 units below it. Nothing in the dialog identifies the list, and the dialog has no way to receive a name in the first place. That is the whole cause: the information never reaches the dialog.

I will give RunListEditor a second parameter, a const CString& name. In the declaration it defaults to empty, so current callers keep compiling, and callers that know the list can pass its name. The dialog stores the name in a new m_strListName member. OnInitDialog sets it as the text of a new static control, kListName, with id 1091 next to the other listedit ids, before it fills the list. I could have put the name in the window caption instead. But the template's caption slot is nullptr, and a label right above the list ties the name to the list it describes.

The label needs room. I will add a kNameHeight of 12 and a kListTop, which is kMargin plus kNameHeight. The static control goes at kMargin, kMargin, as wide as the list and kNameHeight minus 2 tall. The list, the new-item field and both buttons move down to start at kListTop, so the side column still lines up with the top of the list. kHeight becomes kListTop plus kListHeight plus kMargin, so the dialog grows by the label's height. The OK button is placed from kHeight, so it follows the bottom edge without changes. With an empty name the label stays blank and simply leaves a small gap, which is acceptable.

The call sites that open the editor for a particular list still need a look, so that each one passes a meaningful name. A test should open the editor with a name and check that the kListName control's text matches it. It should also check that the list still shows its entries, and that omitting the name leaves the label empty.